The header for the reading-batch class is not laid out the way the project's formatting rules require. Its trailing comments use uneven spacing, and the addResult declaration is split across two lines when it fits on one. The header should match the formatter's output, so that running the formatter changes nothing and reviews stay free of whitespace noise.

The header declares ReadingBatch with a nested Slot struct, a Record struct and methods such as addMeasurement and addResult. It does not match what the configured formatter produces. The comment after Slot::point uses three spaces where the formatter wants one. The comments after Record::subject and Record::lines are aligned to a wider column than the formatter chooses. addResult is wrapped onto a second line even though the whole declaration fits within the column limit. The other files touched alongside show the same kind of drift: long signatures rewrapped, concatenations broken before the plus operator, and include order adjusted. So this is one formatting pass across the project, not a change in behaviour.

I will apply the formatter's output rather than hand-edit, so the result can be reproduced and the next format run is a no-op. Nothing semantic moves. Slot's fields and operator==, Record's fields and both method signatures keep their parameter lists. The useful check is that the build still passes and a formatter dry run reports no differences.